The command-line text tools offer only `replace` and `control-chars`. Two jobs people do in the program have no command-line form.

The first is code conversion through a conversion table. It should be available as `tape-convert --table NAME|FILE`. The table is found by name in the data folder's CVTBL, or given as a file. Every byte is converted, line ends included. A bad table should produce no output.

The second is a byte-for-byte comparison of two files, as `compare A B`. It should print the 0-based offset of the first difference and both bytes, and exit 1. If the files are identical it should exit 0.

These let scripts convert and check files without opening the program.

Today `TextToolCommands` builds only `replace` and `control-chars`. `RunCommand` always reads one input, either standard input or the single INPUT file, before it hands off to `run_report` or the conversion. The parser also rejects a second positional argument with a usage error. A command that needs two files therefore has no place to fit. Making `compare` a `run_report` that takes the second file as an option would be awkward. Worse, `RunCommand` would still try to read stdin first and would block when no input is piped.

So I give `CliCommand` a `file_names` list and a `run_on_files` hook that receives the paths and returns a `Report`. Several pieces follow from that:
- `ParseArgs` collects positional arguments into `parsed.files` when the hook is set. It throws a usage error unless the count matches `file_names`, and also when `-o` is given.
- `UsageLine` prints the file names instead of `[INPUT]`.
- `RunCommand` dispatches to the hook before it reads any input. It shares the report printing with `run_report`: text goes to stdout, the message to stderr, and the report's exit code is returned.

`compare` reads both files with `ReadFileBytes` and asks `FirstDifference` for an optional offset. When the files differ it writes "offset: XX YY" and exits 1. `ByteAt` prints "EOF" for the side that has ended. That covers one file being a prefix of the other, including an empty file against a non-empty one.

`tape-convert` is an ordinary conversion with `InputLineEnds::kAsTheyStand`, so CR and LF go through the table like any other byte. The conversion factory resolves and loads the table before it returns the lambda. That way a missing or bad table fails before any input is read or output written.

The input arrives as text, so I encode it to CP932 bytes, run `ConvertTape`, and decode back. This relies on the codec round-tripping every byte. That is worth pinning in a test with non-ASCII and high bytes.

Table names are looked up first in ProgDir, as the program resolves it, and then in the shipped data. The second folder helps a user who has never started the program. I find the executable's folder through `/proc/self/exe`. If `read_symlink` fails, the error code is set and the folder comes out empty. I still need to check how `FindShippedData` treats an empty directory.

Tests should pin down the following:
- Identical files exit 0 with empty stdout.
- Differing files print the exact offset and uppercase hex bytes and exit 1.
- The prefix case prints EOF.
- One file, three files, or `-o` each give a usage error.
- `--table` is required.
- An unknown table writes nothing.
- Line-end bytes are converted through the table rather than normalised.